The integral-values window shows nothing about the refraction of the layered optics. The model already has a flag saying refractive data is present, but the user cannot see the reflectance and phase shift there, and cannot reach the refractive-data dialog from that window. Both should be available from this window.

Today the IntegralValuesView dialog has edits for the integral quantities, a two-temperature group, a critical-density group and a Rho_C action button. The model carries RefrVisible but nothing displays a refraction value. I'm adding a complex-valued field, Refr, to the model holding R + i h. The view gets a read-only TComplexEdit for it inside its own group box, shown only when RefrVisible is set, in the same way the other panels follow their flags in SyncFromModel.

The button beside Rho_C should not open the refractive-data dialog itself. That dialog depends on the app's refract state and its calculation, which the view knows nothing about. So the view just emits refractionRequested. MainWindow connects it, creates the dialog lazily, and re-syncs the view when the dialog is accepted. A test should check that the group's visibility follows RefrVisible and that clicking RefractionButton emits the signal once.